FP_REPORTASK's report lookup currently writes straight into the host's name buffer and flag byte. Buffer handling gets mixed with the question of which reports exist. The lookup should return the report's name and whether it takes dates, and the entry point should fill the host buffers. That way the printer layer and tests can reuse the lookup.

Today ReportAsk finds the report type. It copies the name with CopyToHostBuffer. For an unknown type it empties the name when name is non-null and size is at least 1. It writes report->Flag to *flag only when flag is non-null. So the question "which reports exist" is tied to host buffer conventions, and the driver-info path has the same mix. I am moving the writing out to the exports side: the tests already reach for WriteReportAnswer and WriteDriverInfo via Printer. That leaves ReportNameOf to answer with the Windows-1250 name, or null for an unknown type, and a bool for takes-dates, computed as report && Flag != 0. I am not passing the old size and pointers through, because that would keep the buffer logic in the service.

Here takesDates must not be null, because ReportNameOf writes through it unconditionally. The null-name, null-flag, short-buffer and unknown-type handling now has to live in the export writer, and I still need to check that it keeps the old behaviour: a cut name with no terminator, and flag 0 for an unknown type. The tests should pin names and flags through the entry-point path. Separately, DoReport is changing to build its command with PayloadText instead of snprintf, and it returns the payload's error code.